A layer or texture-sample file whose header claims an absurd sample rate (zero, ten, or four billion) or a data length far beyond the file's size still gets decoded. The loader then allocates for audio that isn't there, or reads in absurd chunks. Such files should be refused, or in a texture set skipped, before decoding.

Today decodeLayerFile refuses only a rate that isn't finite or is at most zero. A rate of 10 Hz or 0xffffffff Hz passes, and the one-second chunk is then computed as (int) rate. It also trusts lengthInSamples, so a WAV whose data chunk announces 0x7ffffff0 bytes gets a buffer sized from that claim. The texture-sample reader has the same gaps: it maps a non-finite rate to 0 and sizes its chunk from the rate. I want one check, declared in this header and shared by both loaders, so the two cannot drift. It bounds the rate to between 1 kHz and 1 MHz, and for WAV and AIFF it requires the announced frames to fit in the file's bytes at channels times bytes-per-sample. The texture path tolerates a missing rate of exactly 0, so the check needs an allowMissingRate switch. Compressed formats can't be bounded by file size, so they get only the rate check.

Both chunk sizes should also be clamped to n, so that a large rate over a short file doesn't produce one oversized chunk. I'll write a test that patches a good WAV's fmt rate to 0, 10 and 0xffffffff, and its data size to 0x7ffffff0. Each patched file should decode to null. The test should also confirm that a texture set whose only sample has that inflated data size loads as nothing.